Two test harnesses each carry their own copy of the loop that compares two split pty streams frame by frame and finds where they first differ. One uses a hand-written loop and the other uses std::mismatch. This logic should live in one shared place, next to pty_split, so both report the same frame and byte consistently.

Today both expect_same functions walk the first `frames` frames of two pty_streams, compare them as string_views, and on the first mismatch compute the first differing byte. Both then report the frame index, that byte offset, and each frame's size. One counts the byte with a manual while loop bounded by both sizes. The other calls std::mismatch with four iterators. These give the same answer, but the duplication invites drift. I'll put a single function beside pty_split that returns an optional holding the frame index and byte offset, and nullopt when the prefixes agree. I'll use the four-iterator std::mismatch so that a frame which is a prefix of the other yields its own length and never reads past the end.

The callers already check that both streams hold at least `frames` frames. The header comment should state that precondition rather than have the function re-check it. The header needs <optional>. The container harness no longer needs <algorithm>, but the shared source now does, which still needs a look. A test should pin down several cases: equal prefixes return nullopt, a difference later in a frame gives the right frame and byte, one frame being a prefix of the other gives the shorter length, and frames beyond the count are ignored.